With dynamics enabled, a band's gain changes on every processing block, so the band redesigns its filter sections every block. Each redesign recomputes the cosine and sine of the corner frequency, even when the frequency and sample rate have not moved since the previous design. Across many bands this is wasted work on the audio thread. A redesign that changes only the gain should skip the trigonometry. The resulting coefficients must stay the same as today. The existing entry point that takes a frequency and sample rate should keep working for current callers.

Today every design function in this header (makePeak, the two shelves, notch, band-pass, and the Butterworth high- and low-pass) takes a raw omega. Each one calls std::cos on it, and the high- and low-pass also call std::sin to build alpha. designBandSections takes fc and sampleRate and derives omega itself. BandState::design calls it with the clamped smoothed frequency on every redesign. Dynamics move the gain each block, so that trigonometry runs every block even when nothing frequency-related has changed.

I will bundle omega, sin omega and cos omega into a small struct built by a factory from fc and sampleRate. The second-order makers will take it by const reference and read cosOmega and sinOmega instead of computing them. The band keeps one of these structs along with the fc and rate it was built for. It rebuilds the struct only when either value differs. I write that comparison as a negated equality so a NaN forces a rebuild, matching the style already used elsewhere in BandState. The struct's defaults of omega 0 and cos 1 give a sane identity-like starting point.

Caching just cos would be smaller, but sin is needed too, and passing a single struct keeps the signatures uniform. The first-order makers still take omega. They probably compute their own tangent-like term, so I leave them for now. I add a second overload of designBandSections that takes the struct and drops sampleRate. The original overload stays for other callers and can build the struct and forward to the new one. clampedCornerFrequency must still feed the factory, so the clamp at 10 Hz and at 0.49 times the sample rate is unchanged. Any other callers of the make* functions need a look.

A test should check two things. First, coefficients from the struct overload must match the fc/sampleRate overload bit for bit for every type. Second, repeated designs at a fixed frequency with varying gain must produce the same sections as fresh designs. A change of sample rate at the same fc must rebuild the cached terms.